When a task definition leaves its execution time limit unset, the XML we produce still contains an explicit "PT0S" limit. The user never chose that value, and it changes what a round-tripped task means. Unset should stay unset in the XML, as it already does for other optional text settings.

In TaskToXml every setting goes through a small helper: Bool, Int or Text. ExecutionTimeLimit is the one exception. It always appends an element, and when set.ExecutionTimeLimit is empty it writes "PT0S". So an empty field turns into a concrete duration, not into "not specified". DeleteExpiredTaskAfter is right next to it and uses Text. The fix is to write ExecutionTimeLimit with Text as well. That probably skips the element when the string is empty and writes it verbatim otherwise. I want to confirm that behaviour of Text first, not assume it.

The reading side also needs a look. A missing ExecutionTimeLimit element should parse back to an empty string, so that save and load agree. Anything downstream that relied on "PT0S" always being present should be checked too. A test should pin down three things. With an empty limit, the XML has no ExecutionTimeLimit element. A non-empty value such as "PT1H" is written unchanged. The serialize-then-parse round trip keeps the field empty.